The 32-bit float world conversions (After Effects' ARGB128 and Premiere's BGRA_4444_32f) are the hosts' working format, and every frame is read and written through them. They still handle one channel at a time through per-format structs. Other stages of the pipeline are getting vectorised fast paths, and these row conversions should get the same treatment. The output must not change at all: every bit has to match the existing formulas, including NaN payloads, infinities, signed zeros, negative colour and alpha outside [0, 1] or near the opaque epsilon.

Today `readRow` for ARGB128 loads a `PF_PixelFloat` and reorders alpha, red, green, blue into our r, g, b, a `Pixel` without touching any value. For BGRA_4444_32f it loads a `BgraFloat`, clamps alpha with `c01`, and multiplies each colour channel by that clamped alpha. `writeRow` for ARGB128 clamps alpha and copies colour through unchanged. In the alpha view it instead divides colour by A, using `inv = A > kOpaqueEpsilon ? 1/A : 0`. BGRA_4444_32f always un-premultiplies that way and writes b, g, r, A. Each of these is a fixed lane permutation, at most one uniform multiply, and a substituted alpha lane. That maps directly onto a four-float vector and a shuffle.

I want one vector load per pixel, one `__builtin_shufflevector` to reorder the lanes, a multiply by a splatted factor, and a second shuffle that takes the alpha lane from a splat of the clamped alpha. The second shuffle matters. Multiplying the whole vector would turn alpha into a·a, or A·(1/A), which is not bit-identical to A. Selecting index 4 from the splat gives exactly the clamped value. For the ARGB read there is no arithmetic at all, just the rotation. I could write per-lane scalar code and hope the compiler vectorises it, but the explicit shuffles make the intent and the lane mapping unambiguous. Using the project's vector helpers keeps this consistent with the other vectorised stages.

The ARGB write currently tests `alphaView` inside the loop. I will hoist it into two loops so each inner body is branch-free. The branch is loop-invariant, so behaviour cannot change.

Bit-exactness needs care at a few points. Each colour lane still gets exactly one IEEE multiply by the same factor, computed by the same scalar expression before splatting. The operand order stays colour first, then factor. That keeps NaN-payload selection the same wherever an operand is NaN, for example NaN colour against a finite factor; the factor itself is never NaN. `c01` maps NaN alpha to 0, so `inv` becomes 0, and inf·0 and NaN·0 still produce whatever the scalar path produced. Signed zeros survive the shuffles untouched. The boundary at `kOpaqueEpsilon` is the same comparison on the same float. None of this is fusable into an FMA, so contraction is not a concern.

A few things need checking. `vec::load(in + x)` assumes `Pixel` is exactly four contiguous floats in r, g, b, a order. I should confirm that against the vector helpers. The generic `load<F4>` and `store` on the byte row must accept a vector type and tolerate unaligned addresses. I expect they go through memcpy, but I need to verify that. `__builtin_shufflevector` also needs a toolchain that supports it, which the other vectorised code probably already relies on. The `PF_PixelFloat`/`BgraFloat` paths become unused for these cases, so I should check whether anything else still needs them.

The test should build one row covering every (colour, alpha) pair from a table of awkward values. That table should include ±0, ±inf, quiet NaNs of both signs, denormals, huge values, negative colour, alpha above 1, and values on either side of the epsilon. Write the row into both float formats, with and without the alpha view. Then compare each stored channel with `memcmp` against the scalar formula. Read it back and compare again: After Effects floats pass through as stored, and Premiere's values come back premultiplied by `c01(alpha)`. Anything looser than a bit comparison would hide a NaN or signed-zero difference.